Every client request in this package handles a non-200 answer the same way: it reads the error body, closes the response, and wraps the error with the host. Each call site repeats this by hand, and the profiling code keeps its own private copy of the helper. Close results are dropped silently, with nothing saying that this is intended. Status codes are written as bare numbers like 200, 400 and 409. I want one shared way to turn a bad answer into a host error. I want the ignored close results marked and explained, and named status constants used throughout.

In the profiling file, StartProfiling, ProfilingStatus and StopProfiling each check `resp->Status != 200` and call a file-local `answerError`. That helper reads the error with ReadErrorResponse, closes the response, and wraps the result in MakeHostError. Client::Send, Logs, ReadDB and WriteDB repeat the same three steps inline. It is one behaviour in many places. Moving it next to ReadErrorResponse as a single public AnswerError, declared in the header, lets every caller share it. The private copy here then goes away. I take the host by value so Send can move its host string in, and I keep the error read before the close so the body is still readable.

Close returns an Error, and today callers drop it without comment. I want each of these spots to say why the close result doesn't matter. In AnswerError, the answer's error is what gets reported. After a gzip reader fails to start, the gzip error is the one to report. In destructors there is nobody left to tell. In WriteDB the restore has already been applied. So each one becomes an explicit `(void)` cast with a short reason. I don't try to merge the close error into the returned error. That would hide the more useful cause and change what callers see. In StartProfiling the close error from CloseResponseBody is still reported as before. The success path of ProfilingStatus also still reports the error from its own Close.

I replace the bare literals with constants from base/status.h: status::OK, status::BadRequest and status::Conflict. Every file that uses them needs the include. Behaviour should not change. A test should check that a non-200 answer still yields a host error that carries the target and the server's message, with the response closed. It should also check that a gzip start failure reports the gzip error, not a close failure.